When the kernel cannot copy between two files directly, for example across file systems or where it refuses, the file layer copies through its own buffer instead. No test reaches that path today, because every copy in the tests stays inside one temporary folder. The path needs tests that prove multi-megabyte copies come out byte for byte. These should cover copies by offset, copies from the stream's current position, and piece-wise copies, at unaligned offsets and at lengths larger than the buffer. Otherwise a broken fallback would go unnoticed until it corrupts users' output on another disk.

The current tests for piece copies check small copies and the failure for a piece beyond the source. All of them run inside one temporary folder, so the copy is probably made by the kernel, and the program's own buffered loop never runs. The loop has its own bookkeeping: the read offset, the remaining count and the write position, carried from one buffer-full to the next. A mistake there would only show on copies longer than one buffer, which the comment puts at a megabyte.

I want two ways into that path. The real one is a second file system. On Linux, /dev/shm is a memory file system, and I use it only when it is a directory on a different volume from the temporary folder; otherwise the test skips. That needs a TempDir constructor that takes a base folder. Because that case is not always available, I also want a deterministic switch in the fault-injection header that makes the file layer refuse the kernel copy. A guard object turns it on and off so that one test cannot leak the refusal into the next. Whether the file layer already honours such a switch, and where it checks it, still needs a look.

The shared check writes a 9 MiB source filled with a multiplicative hash pattern, so that a shift by any offset changes the bytes. The output starts with a short text, to prove that the copies land after the existing data. I then copy by offset from 4097 with a length that is not a multiple of a megabyte. I set the position to 777 and copy from the stream, which checks that the stream copy starts at the position just set. Finally I add three pieces that jump backwards and forwards, one of them 1.5 MiB and one over 3 MiB. The test compares the committed file against the expected string, and the cross-file-system case runs in both directions.